When a script's form is open and the user clicks one of its controls while a flash or a build is running, the event's call into the script waits until it returns. It does that inside the job's own wait, so it can hold up the flash or the build, or the job's Break. Instead, an event that comes during such a job should wait for the job to end. The log should say that it will run once the flash has ended. The held events should then run in click order, each with its control's value as it was at the click. Closing the form should drop them.

Today the script host runs a form event straight away: it calls the event function in the module and waits for it to return, and it reports the start and the end to OnEventCall so that the window counts the call as a run. If the click arrives during a flash, that wait sits inside the flash's own wait loop. An event that runs a long time, or never ends, then holds up the pages and the Break. The host cannot tell whether another job is running, so it has to be told.

I am letting the view answer that question through a callback, EventsHeldBy, which returns "flash", "build", or an empty string. Before an event runs, the host asks the callback. If the answer is not empty, the host logs "event function X will run when the flash has ended" in grey. It then queues the component, the value and the function name. The value has to be captured at the click, because the checkbox can change before the queued event runs. RunHeldEvents drains the queue in order and only while nothing holds it. It stops again if a new job has started.

I am not running the queue from the end of the job's handler. That would put the calls back inside the job's stack. The view instead posts a zero-delay timer from its action update once nothing holds the events, and a flag keeps it from posting more than once. Stopping the run or closing the form clears the queue. The test should pin down several things. Three clicks while held log three grey "held" lines. RunHeldEvents does nothing while the hold remains. Once the hold is cleared, the events run in order with "False", then empty, then "True". After RequestStop there are no held events left.